Turning the vault on encrypts the data folder, but backups taken before that still hold diary, notes and other data unencrypted in the folder. They should be replaced when the vault goes on, leaving only sealed backups. The reply to "vault on" should report how many plain backups it removed, and any failure should come as a warning, not an abort.

Today "vault on" seals the folder and prints only the vault flag and the recovery code. Backups made earlier still sit in the folder in plain form, so the secret strings can still be found in its bytes. I'll have the CLI call a backup routine right after TurnVaultOn succeeds, passing the folder and ctx.now(). It replaces the unsealed backups and returns a count and an error. The reply gains "unencrypted_backups_removed". An error goes to stderr as a warning and does not become a CliError, because the vault itself is already on and the recovery code still has to be printed.

In the "on seals, off gives plain back" test I'll check that the count is at least 1 and that "backups" then lists exactly one entry. The existing scan of the folder bytes for each secret then also covers the backups. Backups probably live in a subdirectory, so the flipped-byte test must skip anything that is not a regular file when it picks the largest file. Otherwise file_size on a directory would break it.